The contacts database layer has several problems. A group or member name typed with the Persian yeh is treated as a different name from the same name stored with the Arabic yeh, so duplicates get through. Fields accept values their columns cannot hold, such as non-numeric text in integer columns or text longer than the column. Backup and restore copy the file without making sure it holds everything committed. Browsing a large member table keeps every row id in memory. Moving off a record being edited does not save it. All of this should behave the way the rest of the program expects.

Today a data set learns only its field names at open (doOpen fills a QStringList), so setValue cannot know what a column holds and passes any value through to the engine. TRowSet selects every matching row id into rowIds_ at open and fetches rows through one prepared query. The cursor keeps eof_ and bof_ flags and a current_ vector that load() fills eagerly. The backup handler simply calls Close on the connection and then records::copyReplacing, which reports an int error code. Text is stored exactly as typed. That is why the yeh variants split a name in two, and Persian digits in a date box are written as they are.

I want every text to go in in its Windows-1256 form, using the mapping from code_page_text.h. The mapping has to happen where a value enters: in TField::setValue, in the texts Locate compares, and in the filter date. Mapping only in the dialogs would miss a caller, and comparisons against stored names would still split. addGroup has to compare against the mapped name for the same reason. monthDayText and tareValue need the same treatment, so Persian digits count as digits. To validate values, doOpen should hand back a TFieldDef for each column, with its type and size read from the declared type. With that, setValue can refuse a value the way the engine would: an int column takes integers or integer text, with blanks trimmed and empty text turned into null, and rejects anything outside the 32-bit range; a varchar column rejects text longer than its size, counted after mapping. A refusal must leave the field untouched. Computed columns such as "ng" and "mx" stay ftUnknown and pass through.

For memory, I considered keeping rowIds_ and only trimming the cached values. That still grows with the table. Instead TRowSet reads pages of kPageRows. A set without a WHERE clause counts rows up to the largest row id seen at open. Each page starts after the last row id of the page before it, and when that is unknown it is reached by skipping from the nearest page whose start is known. That avoids an OFFSET scan from the start every time. A keyed set, one with a WHERE clause, keeps its selected row ids because it has to. Only a few pages are cached. Rows inserted through the set go at its end. Deleting through the set shifts positions, so forgetFrom must drop whatever it knew from that index on. A row deleted behind the set's back reads as empty instead of failing.

The cursor becomes an Edge enum, so First, Last and a move that runs out are described by where it stopped. current_ becomes optional and is read lazily. Every move first posts an edit or insert in progress, through postBeforeMove.

Opening will turn on write-ahead logging with a sync at every commit, and it adds the date-filter indexes that older databases lack. With WAL on, a plain Close no longer guarantees that the file alone is the database. CloseForCopy checkpoints the log and then closes. If another program holds the database, it throws and stays connected, and the backup handler then has to hide its wait indicator and return. copyDatabaseFile writes to a temporary file beside the target, syncs it and renames it over the target. It follows a symlink target and keeps its permission bits. Before that it removes the target's -wal, -shm and -journal files, because those would otherwise be replayed into a different file. removeStaleCompanionFiles must never run on a database that merely crashed, since its log may hold committed members. The restore path probably needs the same CloseForCopy and copy calls; I still need to check it.

Tests should pin down the following. A refused setValue leaves the field value and its modified flag unchanged. The out-of-range and too-long messages are produced. A name with the Persian yeh is reported as a duplicate of the stored Arabic one. Navigation across page boundaries, and after inserts and deletes through the set, returns the right records. A failed copy leaves the target intact, and stale companion files are gone afterwards. Data committed just before CloseForCopy is present in the copied file.